The fixed pixel size that every font face is measured and drawn at is private to one source file, so other drawing code, such as the painter surface's one-font-per-face cache, cannot refer to the same value. It should be defined once and shared, so the two cannot drift apart.

Right now this file defines FacePixels = 2048 in its anonymous namespace. A comment explains the choice: at 2048 pixels to the em, a TrueType face's own units are whole pixels. Hinting therefore rounds no widths or heights, and a measurement scales exactly to any size on any device. The painter surface also keeps one font per face at a fixed size, and its comment now names FacePixels. That means the constant has to live somewhere both can see. I move it, with its explanation, into a shared header, probably shell/window_look.h, and include that header here so the existing uses in this file keep compiling unchanged. I do not copy the value into a second file, because that would invite a mismatch between the size faces are measured at and the size they are drawn at.

MillimetresPerInch, PointsPerInch and SmallestDrawnPoints remain local, since nothing else needs them. If the constant stays a namespace-scope constexpr in the header, each file that includes it gets its own internal copy. That is harmless. The painter surface code should then be checked to make sure it builds its per-face fonts from this shared constant. A test should pin down that measured text widths and heights are the same as before, since the value itself stays 2048.